The shared test helpers (LocalSeconds, FolderNames, ReadFileBytes, WriteFileBytes) and the helpers local to the test files use capitalised names, which clash with the lower camel case used by the code under test (saveCollectionFile, listVersions, keepVersion). The test helpers should follow the same naming so tests read consistently.

The helper header declares four free functions with a leading capital: LocalSeconds, FolderNames, ReadFileBytes and WriteFileBytes. Their definitions sit in the matching source file. The collection tests also define their own file-local helpers the same way (Trees, November, CountBytes, SavedTimes, Entries). Everything they call from the library is lower camel case, so each assertion mixes two styles. I'm renaming only, with no change in behaviour. The defaults for LocalSeconds (day 8, month 12, year 2026) and the throw on a failed write stay as they are.

Declarations, definitions and every call site have to move together. Otherwise the build fails, so the compiler and linker will catch anything I miss. Two renames collide with existing names. Lowercasing Trees to trees clashes with the loop variable named trees in the kept-versions test, so that variable becomes count. Lowercasing Entries would read like a variable name next to locals such as entries, so I call it entriesNamed. I'll grep the other test files for any remaining capitalised calls. No new test is needed: the existing suite passing unchanged is the check.